ALTER SHADOW parses, but running it only gives the "QRT: ALTER SHADOW" stub. Users need it to work in all three forms: move the shadow's file (IN 'file'), rebuild the databank's own file from the shadow (TO MASTER), and grow the shadow's file (ADD n PAGES). It should check the SHADOW privilege and report clear errors.

Today statement kind 13 in the dispatch table has no executor, only the "QRT: ALTER SHADOW" text. The grammar already produces the tree: node word 4 holds the mode as counted text, word 5 the file, word 6 the page count. In this header I declare a DDAltShadow entry beside DDCreShadow and DropShadowNamed, with named mode constants 1–3, and document its results: kShadowNotFound, kShadowNoPrivilege, -18232 for an offline shadow or databank, -16172 for a databank in use, -16141 for a bad or taken file name, -19113 for pages below 1, -19075 with no work block, and -19089 for a mode outside 1–3.

DropShadowNamed already does the privilege check and then looks up the shadow's row and the non-shadow databank row with the same logical id. I move those steps into FindShadow and HoldsShadowPrivilege so drop and alter share them, without copying the loop. Modes 1 and 2 hold the databank alone, like drop does. Mode 1 has to rename the file back if the work does not commit. The new kernel request kDKGDS1 and the databank_file include are probably for the copy and the file growth, and that still needs a look. The ExecuteAlterShadow declaration and the kind-13 entry both change. Tests should pin down the parse of each mode and each error code.